Today each computer proposes the next protocol number after the last one it knows. When several computers share the laboratory's register, two of them can give out the same number. The shared register should hand out numbers itself. It should also warn before a measurement when no number could be given for that day's protocol. The issued record should say who sent it, from which computer and in which session.

The numbers interface today only records, lists and finds issues. ProtocolBook::Take proposes the next number in sequence, and when Record finds that number taken it moves on to the one after. That only avoids collisions with whatever is already recorded. A register backed by the laboratory's server has to be the one that gives numbers, using blocks it granted for offline use, so I am adding a virtual Draw(year, why) and a Shortage(day) query. I give both default bodies that draw nothing and report no shortage. That way the local register and any test fakes keep working unchanged, and Take falls back to proposing. If Draw returns none and leaves why empty, there is simply no drawing. If why is set, Take has to refuse. A drawn number that then collides must not be bumped by one; the next pass should draw again.

ProtocolIssue also gains engineer, laptop and sessionUuid. They stay empty for the local register and are probably filled by the server-backed one. Tests should cover three cases: a typed number never calls Draw, a drawn number replaces the proposed one, and a Draw error becomes the refusal.